Looking up a TZX block's layout by its ID walks the whole known-layout list each time, and every block of a load asks. The lookup should cost the same for any ID and give exactly the same layouts, including the fallback for IDs not listed.

Right now LayoutOf runs a linear scan over kLayouts, comparing each entry's id. On a miss it returns kOtherBlock, the layout for blocks that begin with a 4-byte length of the rest. The scan is short, but it runs once per block on every load. Unknown IDs, or a tape made mostly of one kind that sits late in the list, pay for the full scan every time. Since an ID is a uint8_t, the simplest fix is a 256-entry table built at compile time. A constexpr function fills every slot with kOtherBlock and then writes each entry of kLayouts at its id. LayoutOf then becomes a single index, and std::array needs its header.

One thing changes in behaviour. If kLayouts ever held the same id twice, the scan returns the first match but the table keeps the last one. That is probably not the case, but I should check the list for duplicates. Because the table is constexpr, it must build at compile time, so kLayouts and BlockLayout must stay usable in constant expressions. A test should check that every listed id maps to its own layout and that an unlisted id, and 0xFF, map to kOtherBlock.